The X11 test helpers cannot report how the window manager has stacked the program's windows. So a test cannot check that the updater window stays above its owner, the modal main window, instead of sinking behind it. I want a way to read the manager's stacking order of client windows, bottom first, that returns nothing when no manager is running.

Today the helpers answer questions about one window by title: whether it is shown, its state, its frame origin, and whether a manager is running. They use LongProperty, which reads a CARDINAL or WINDOW property but asks XGetWindowProperty for only 16 longs. That limit is fine for frame extents or single-window properties. It is too small for _NET_CLIENT_LIST_STACKING, which lists every client window. I give LongProperty an optional maximum that defaults to 16, so existing callers keep their behaviour, and the new stacking helper asks for 1024.

The helper opens its own display, as the others do. It returns empty if the display cannot be opened or the property is unset, which is the case with no manager, and it closes the display before returning. It converts the longs to unsigned long, since callers compare them against window ids. The declaration needs <vector> in the header. A test should probably check that the updater's window id appears after its owner's in the list. It should accept an empty list only when X11WindowManagerRunning is false.